Opening the Log tab in the local search window freezes the whole window whenever the connection log file is held. This happens when the log's own writer is in the middle of an append into a data folder that has stopped answering. The read currently runs on the UI thread and blocks until the file is free. The tab should open at once and say that the log is being read. Once the folder's usual answer time has passed, it should say that the folder does not answer. The window must stay usable, and leaving the tab or the window must leave nothing waiting on the file.

Right now LoadConnectLog calls LoadConnectLogFile synchronously with the path from m_pMainDlg->ConnectLogFile() and kConnectLogLoadLimit. It stores the bytes in m_pLogBuffer and m_nLogLength only if the load succeeds. The log page then parses that buffer and fills m_lstLog from OnInitPage. If another descriptor holds the file across a stalled write, that synchronous call blocks the event loop, so the window stops painting and stops taking input. The window already runs folder scans in the background through StartRead and m_reads. The log read simply never went through that path.

I'll move the read onto a folder job. I'm not folding it into m_reads because that machinery is shaped around LocalScan and LocalReadDone, and its read line counts download sets. The log needs different things: a single string result, its own message, and the ability to be dropped when the log page goes. StartFolderJob<std::string> fits. Keying it with "connect-log:" plus the path means repeated openings of the tab join the reader that is already stuck instead of piling up threads on a dead folder. The completion, OnLogRead, stores the bytes and clears the job. If the page is open, it calls the page's new OnLogLoaded, which parses and refills the list.

There is one behaviour change. A load that fails now produces an empty buffer, so the page lists nothing instead of keeping stale bytes. I think that is the better reading of "cannot be opened." The header comment for LoadConnectLog needs to say this.

For the page's message, I'll keep a single-shot m_logBound timer armed to FolderAnswerBound(). When it fires while a read is still running, it sets m_bLogLate and repaints the log page. LogReadLine returns IDS_LOCAL_LOG_READING or IDS_LOCAL_LOG_NO_ANSWER, and it is empty when no read runs. The page draws that line where the list would be. While the read runs the list is hidden: OnInitPage sets its visibility from ReadingLog(), and LoadConnectLog hides the list of a page that is already open. FillLogList now has to cope with being called more than once. It should clear the items and set up the columns only the first time.

Lifetime needs care. LoadConnectLog first abandons any earlier log read, and it refuses to start once m_bEnded is set. AbandonReads(nullptr), which covers the whole window, also drops the log read. So does AbandonReads called with the log page as owner, so the read goes with the page. I exclude owner == this so that call can't drop it by accident. AbandonLogRead calls Abandon on the job, stops the timer, and clears the late flag. Reading() has to count m_logRead too, so the busy cursor and ReadsChanged reflect it. I call ReadsChanged when the read starts, when it finishes, and when it is abandoned.

The test should hold an exclusive flock on the log file from another descriptor and set the answer bound to something short. It should check that the page appears at once, that ReadingLog() is true and the list is hidden, and that the read line starts as "reading" and then turns into "no answer." Switching to Info should show that the window still responds and that the log read went with the page. Returning to Log should start a read again. After releasing the lock, the three records should be listed, with "0003" first, and the read line should be empty. A second pass should close the window while the lock is still held and check that FolderJobsRunning() falls to zero once the file is released.